The application never tells users when a newer version is available, so people keep running old builds without knowing an update exists. The main window should check for updates on its own and show a notice once an update package is ready, without getting in the way otherwise.

The main window class, Orvik, already owns several small helper widgets as raw pointers that start as nullptr and are created in createChildren. TempHint is one of them: a dialog parented to the window that stays hidden until something shows it. Nothing in the window deals with updates yet. I want an update notice that follows the same pattern. I forward-declare the new class in the header next to TempHint, keep a member pointer that starts as nullptr, and create the object in createChildren with the window as parent, so Qt handles its lifetime.

I keep the server query and the decision to show inside the new class itself, so Orvik needs no signal wiring for it, unlike tempHint, which is tied to highRangeUnavailable. The new class and its source file still need writing and adding to the build. Tests should check that nothing appears when no package is ready or the server is unreachable, and that the notice shows once a package is ready.